The slow-connections check reports only thread count and resident memory. Per-thread stacks and reserved-but-untouched allocations don't appear in RSS, so memory growth from many held-open connections can be hidden. The report should also show the service's virtual memory size.

Right now slow_connections opens a batch of slow sockets per port and counts how many stay open. It then prints one summary line with the thread count from service_status(data.path(), "Threads:"), compared against threads_quiet, and RSS from the "VmRSS:" field divided by 1024 to give MiB. RSS only covers resident pages. If the service creates a thread per stalled connection, each stack mostly reserves address space, so RSS can stay flat while the address space grows a lot. That is exactly the cost this check is meant to reveal.

The smallest fix is to read "VmSize:" through the same service_status helper and print it next to RSS in MiB, using the same scaling. The kB assumption matches what the code already does for VmRSS. I don't need a before-quiet baseline for virtual memory, because thread count already fills that role. The format string and the argument list have to stay in step, or printf will misread the arguments.